Dialogs get their native side by the backend guessing: it checks whether the window is a CDialog and whether creation params are present, and the modal loop is found by casting the peer. A backend should instead be asked explicitly for a dialog peer from a template, so that every backend (Qt, headless, others) handles dialogs the same, predictable way.

Today QtWindowSystem::CreatePeer does a dynamic_cast to CDialog and treats cs.lpCreateParams as a DialogTemplate to decide on a dialog peer. CDialog::DoModal and EndDialog then dynamic_cast its window to IModalPeer to run and end the loop. That puts layer knowledge inside the backend and leaves other backends, such as headless, without a real modal peer. I want IWindowSystem to offer a dialog-specific creation call that returns an IDialogPeer, which derives virtually from IWndPeer and carries RunModalLoop and EndModalLoop. CDialog then asks for that peer during creation through its own CreatePeer override and keeps a pointer to it. In this header, QtDialogPeer implements IDialogPeer instead of IModalPeer. The Qt factory gets a distinct name and returns IDialogPeer so that the window system method can forward to it without a name clash.

For edge cases, the kept pointer has to be cleared in OnNcDestroy, because the peer is gone by then. Creation can also fail, and then the pointer stays null, so DoModal and EndDialog must check it. QtWndPeer probably needs to inherit IWndPeer virtually. A test should show that the headless backend's dialog peer runs and ends a modal loop through EndDialog.